Exporting a list to an .xls or .xlsx file fails with "ERROR: Can't connect to Excel" when no spreadsheet program is installed. Spreadsheet exports should write a real workbook without Excel. Standard tools should read it back as the exported grid, with text cells in text format and fitted columns.

Today the spreadsheet formats (format::kXls, format::kXlsx) throw EExcelNotInstalled, and the tests pin that failure in both the writer and tool-mode suites. Once the writer produces workbooks itself, those expectations turn around. Tool mode should export book.xlsx and book.xls, leave GetLastError empty, and produce a file that xlrd reads back as {{"P"}, {"A"}, {"B"}}. The excel-missing branches in the writer tests go away.

The read-back check that runs python3 with TABULEX_READ_BACK lives only inside the writer tests, along with GridJson. I am moving it onto the PluginTest fixture as ReadsBackAs so that tool-mode tests can use it too. It returns an AssertionResult carrying the reader's output, so a failure explains itself inside SCOPED_TRACE loops. It calls /usr/bin/python3 by full path. The fixture header needs ConstTypeVariables.h for TGrid. The reader script probably needs workbook checks for text-formatted cells and fitted column widths, and that still needs a look.